When a memo field holds a huge value on one line, selecting that row stalls the inspector bar. A memo can be a megabyte with no line break, and the whole first line goes into the row's line edit. Showing a memo row should stay fast whatever its size, with the beginning of the text visible.

Right now InspectorBar::showText puts a memo's first line into the row's QLineEdit, using text.section on '\n'. Plain text goes in whole. A QLineEdit lays out everything it holds, so a first line of a megabyte makes it do a very expensive layout just to show a sliver. The grid delegate now trims what it draws and measures, and the inspector is the same kind of problem. Section is not the culprit. It stops at the first newline, and the whole line is the line the edit has to lay out. I find the newline with indexOf, take the line length (the whole text if there is no newline), and pass at most a fixed limit of characters, 1024, to setText.

When the line is cut, I move the cursor back to position 0 so the edit shows the start and not the end. Short memos and multi-line memos whose first line fits are unchanged. Non-memo rows still get the full text. A test should check three things: a memo longer than the limit is shown cut to exactly that length, a short first line followed by more lines still shows just that line, and a non-memo value is untouched. Also still worth a look: the left cut can split a surrogate pair at the boundary, and the edit might write the truncated text back if it is edited.